Each compact RINEX decoder describes its epoch clock field through three separate constants: the decimal count, the column width and the permitted range. Nothing ties them together, so they can drift apart, and the clock formatter and reader take them as loose arguments. I want the clock format (F15.12 for version 3, F12.9 for version 1) described once per decoder as a single value, used for both reading and writing. The "malformed number" error text and the clock error messages must stay exactly as they are.

Today the shared text helpers take a bare `FixedRange` in `readClock` and check `range.holds` on the first difference. Writing goes through a local `putFixed(out, value, decimals, width)`, which builds digits backwards, inserts the point after `decimals` digits, adds a minus sign and pads on the left. Both decoders pass `kClockDecimals`, `kClockWidth` and `kClockRange` separately, even though these three facts describe one field. I am folding them into `FixedField{decimals, width, min, max}` and giving `readClock` a `FixedField`. The callers will then use a `putFixed(out, value, field)` overload. This file's local four-argument version goes away, and the new overload has to live where both decoders can reach it. The include of `<cstring>` is probably for the byte-copying work that the batched `putObservations` path needs.

I am also replacing `arcToken`, which wrapped `readArcToken` and failed with the "malformed number" message, with a plain `failMalformed(text, lines)`. The observation decoding can then report the same error without building a token through a helper. This relies on `lines.fail` not returning, as the old helper already did. The `readClock` logic itself does not change: an empty line clears `live`, and a non-start token with no live arc fails. An advance failure or an out-of-range value still gives "clock offset too long for its field".

Tests should check clock output at both range bounds and for negative values. They should also check that the field is left-padded to 15 and 12 columns, and that both error messages and the malformed-number text are unchanged.